The CSV export does not keep a list's columns straight. A row can gain empty fields between its texts, as the existing round-trip test records for a Calc read-back. A short right-aligned number placed just before a left-aligned name may not land in its own field. As a result, a report's table does not come out as one field per text, each under its header. Spreadsheets and scripts that open the file then see extra or shifted columns. We want every text on a row to become exactly one field in order, with no empty padding fields.

Today the CSV export does not give each text of a row exactly one field. The existing round-trip test shows it. After a file with the row Priezvisko, Meno, Poznámka goes through Calc, the tab-separated text that comes back has an empty cell between Meno and Poznámka, and the second row carries the same empty cell. I can't yet tell from the test alone what makes that gap. Probably the export derives fields from the horizontal layout of the objects, so a wide enough space between texts becomes an empty column. That needs a look in the CSV export itself. Whatever the cause, the empty field is wrong for a list: the reader gets a column that has no header and no data.

The fix belongs in the CSV export, which should emit one field per text object on a line, in left-to-right order, with no filler for spaces. With that, the old test's expectation becomes the plain three-column form in both rows. Keeping spacing-based columns with a bigger threshold would only move the problem. Reports place columns at arbitrary offsets, and one threshold cannot tell a gap from a column.

The layout I most need to pin down is the one reports actually produce. A right-aligned number whose box ends at 60 sits right before a name box starting at 64. A header sits above each column and is aligned like its values, so the headers "Č." and "Suma" are right-aligned too. A number and a name that close must still stay two fields. Its header must land in the same position as the values. Alignment must not shift a right-aligned text into a neighbouring field or merge it with the next one.

Reading the file back with my own parser would only prove the export agrees with itself. So the new test reads the file with Python's csv module, using ';' as the delimiter and cp1250 as the encoding, and gets the rows back as JSON. It also runs the file through LibreOffice. Calc imports it with ';' and double quotes and treats all four columns as text, so "12,00" and "1 234,56" are not turned into numbers. Calc saves it to ods, then writes that out again tab-separated in UTF-8, and Python reads that output too. Both readers must give back exactly the page's four strings per row, with the right number of rows. If python3 is missing the test skips, and likewise if LibreOffice is missing. The helper returns an empty array when the program fails, so an empty result is treated as "not installed".

The data covers the hard cases together. It has Slovak letters that must survive cp1250 (Ľ, Š, ť, Ž, č). It has a name with embedded double quotes, which must be doubled and the field quoted. It has a town containing the ';' delimiter, and amounts with a decimal comma and an inner space. The header row goes through the same path as the values. The test needs QJsonArray and QJsonDocument for parsing the Python output.

Elsewhere I keep the other CSV behaviour unchanged: quoting, the code page, and the semicolon delimiter, which the existing quoting test still checks. The only expectation I change there is the spurious empty column. I should make sure the tab-separated and other line exports that share this code are not affected unintentionally. Where they share the field-splitting, their tests should be rerun.